The handler tests for table orders and comanda orders each carry their own copy of the same small helpers. One runs a handler on an XML request and returns the answer as raw text. One normalizes a request that comes back unchanged. One pulls the pedido's mensagem attribute. The copies are nearly identical. Keep one shared version so the fixtures stay consistent and new handler tests can reuse it.

Today TableOrderTest::Order parses the XML with pugi, expects the load to succeed, calls HandleTableOrder on the document, and saves it with format_raw and format_no_declaration. Unchanged loads and saves the same way without running anything. Message selects //pedido and reads its mensagem attribute. ComandaOrderTest repeats all three almost line for line, with one extra step: after the handler runs, it checks that db.session is not in a transaction. In TableOrderTest, Message is also a non-static member for no reason. I plan to move these into a support header next to recording_printer and test_context. It will have a generic runner that takes the handler, the context and the XML, plus the Unchanged and PedidoMessage helpers. Each fixture then keeps thin wrappers, so none of the many existing call sites change.

I keep the wrappers rather than calling the free functions directly because the comanda fixture must still assert InTransaction() is false. It can do that by capturing the answer, checking, then returning it. The shared runner must keep the EXPECT_TRUE on load_string, or malformed test XML would stop being reported. It must also save with exactly the same flags, since expected strings compare byte for byte against Unchanged. Both suites passing unchanged is the test that counts. The handler signatures probably need a look, to confirm both take (context, document) and fit one function-pointer parameter.